The grid code is spread across three places: `engine`, `gridmodel` and `grid`. The engine, the view model and its records, and the widgets that draw them all belong to one feature. That feature should live under a single `grid` area, with its views kept apart, so it is easier to find and to reason about.

This test file for the grid inspectors pulls its shared helpers from `../gridmodel/GridTestSupport.h`. It also includes `SarvondelStudio/grid/CompositionInspector.h`. In the regrouping, `CompositionEngine` and `RuntimePool` leave `engine`, and `CompositionViewModel`, `GridRecords` and `GridHost` leave `gridmodel`. All of them land directly under `grid`. The widgets (`CompositionInspector`, `CompositionGridView`, `CompositionDecksRow`) go under `grid/views`, the same way `switcher/views` already holds the switcher's widgets. That leaves this include pointing at a header path that no longer exists.

The test support header apparently moves into the same test directory as this test, so its include becomes a sibling `GridTestSupport.h`. I keep paths explicit and leave include search roots alone, which matches how the rest of the tree names headers by full path. I am not adding forwarding headers at the old locations.

Every other includer of the moved headers needs the same edit: the grid view test, the controller's engine and grid hosts, the main view model, the settings and OSC pages, and the encoding code. Build files probably list these sources and need updating too, and I still need to check that. Behaviour does not change, so the existing tests only need to compile and pass as they are.